Test code that needs an officer with particular relations sets the father, the liked and disliked lists and their counts by hand. The `Make` helper does this with its own loops. Tests want one shared way to give an officer exactly a given father, liked list and disliked list, with counts matching and stale places cleared.

Right now `Make` sets `Record.Father` itself, then sets `LikedCount` and `DislikedCount` from the vector sizes, zeroes `Liked` and `Disliked`, and copies each entry in a loop. That loop writes `o.Liked[i]` for every element of `s.liked` and never checks the array's size. Other tests that want relations on a `RandomOfficer` would have to repeat the same lines, and a slot built from a seed carries random leftovers that must be cleared. I'll add a helper in the shared testing utilities, declared in the header next to `RandomOfficer`. It takes the slot, the father and the two vectors. `Make` will then call it.

One small lambda covers both lists. It sets the count to the vector's size, clears the whole array, and copies only while the index is under both the vector size and `places.size()`, so extra entries are dropped rather than written out of bounds. The count still gives the full vector size even when that is larger than `kMaxRelations`. This is probably useful, because tests can then build counts that are out of range on purpose. A test should check that leftover places are zero after a random officer is given shorter lists, and that the counts and father match the inputs.